The comments in the grid result index use the word "room" loosely. Sometimes it means the string capacity kept by cells, sometimes whole pages of reserved rows. The phrase "when the adapter is let go" is also unclear about when that happens. A reader can't easily tell whether a comment is about row counts or memory held by cell texts, and that matters because the point of this code is avoiding allocations on repeated runs. The comments should say plainly what is kept or reused. The behaviour must stay exactly as it is.

The code is careful about allocations. `Clear` keeps `stale_` so the next run overwrites old rows instead of reallocating. `AddHit` calls `ReserveCellRows` once per block of `kRoomRows` rows, using two columns unless a second key has appeared. `Grow` rounds the row count up to whole blocks and empties newly taken rows with `ClearRect` using `TGridCells::Room::Keep`. The comments describing this all say "room". In the `Grow` comment it means a page of reserved rows. In most other places it means the buffer capacity a cell's text keeps after being emptied. With one word covering two ideas, the comments blur exactly the distinction a maintainer needs. "When the adapter is let go" is also vague where "destroyed" would say what is meant.

I'm only rewording comments. Each "room" that means string memory becomes "capacity" or "allocated capacity". The `Grow` comment now says the grid grows by whole pages of reserved rows, so that its clear never releases the capacity just reserved. I considered renaming `kRoomRows` and the `Room::Keep` enumerator to match. `Room` belongs to `TGridCells`, which is defined elsewhere and probably used by other callers. `kRoomRows` is a file-local constant whose name still reads acceptably. Renaming either would widen a documentation fix into an interface change, so both identifiers stay as they are.

Nothing executable changes. The `stale_` bookkeeping, the `ReserveCellRows` call when `row % kRoomRows == 0`, the growth formula and the `ClearRect` call all stay identical. No new test is needed; the existing tests should pass unchanged, and a build confirms no code line was touched by accident. Before finishing, I should still check whether other comments in the project describe this adapter with the old wording, so the terminology stays consistent.